The application's dialogs always run through their own modal loop, so tests that start the real application block on any dialog and cannot drive one. Tests need a way to open dialogs without blocking and to script what the user does in each, while normal runs behave exactly as before.

Today the app's dialogs presumably call exec() directly wherever they are opened. That starts a nested modal loop, which is fine for a user but leaves a test of the started application stuck until someone closes the window. The app already reaches the outside world through its environment (prompt, shell, message sink), and the test fixture replaces each of these with a scripted or recording version. Dialogs are the gap in that pattern. So I give CQuellarimondApp a RunDialog(QDialog&) that hands the dialog to environment_.dialogs->Run when a runner is set and falls back to dialog.exec() otherwise. The result is still an int, so callers keep reading it the way they read exec() today.

Every place that calls exec() on a dialog still needs a look and should go through RunDialog instead. In the fixture, ScriptedDialogs shows each dialog and passes it to the next queued script. It closes with Cancel if the script leaves the dialog open, and accepts with OK when no script is queued. It also records the class names of shown dialogs in order. Tests should check that order and that Cancel and OK both lead to the right app behaviour.